The viewer pane keeps one named member per page type (pageJPG, pageBMP and so on), and the main window is reached through a dedicated lookup for its actions. This test for file commands still uses both. The pages are now held in one table keyed by media type, so the test has to reach the JPEG page and the window's actions the new way and keep its checks unchanged.

This test reaches the JPEG picture with viewer().pageJPG->picJPG->jpeg(). It then checks that the Tools-menu options for scale and grayscale reached the decoder. Once the pane builds its pages in createPages() and stores them in m_pages keyed by media type, the named pageJPG member is gone. I can get the page through the typed accessor, page<TViewPageJPG>(mtJPG). That still hands back picJPG, so the assertions on scale() being 2 and grayscale() being true stay exactly as they are.

The item() helper calls main->action(name). I am switching it to main->findChild<QAction *>(name). That way the helper depends only on the actions' object names and not on a lookup method on the window, which probably no longer exists or is changing. One thing I must check: every action name the tests pass in has to be set as the objectName of a QAction under main. If a name is missing, findChild returns null and the test would crash instead of failing cleanly.